The emulated CD drive handles seeks and GetlocL wrongly in several cases. A SeekL or SeekP to a target past the end of the disc completes as if it worked, where the drive should fail it with a seek error. A seek into the two seconds before the first track leaves GetlocL with no header, although those sectors carry headers of their own. Init leaves the last header in place, so GetlocL still answers it. Games that check seek results or read the position after a reset see the wrong answers. The drive should match the hardware in all three cases.

At present `completeCommand` treats SeekL and SeekP the same way. It moves `headLba_` to `targetLba_` and sets the status to motor on. For SeekL only, it also calls `latchHeaderAt(targetLba_)` so that GetlocL can answer the target's header. Nothing checks whether the target exists. A seek to LBA 90 on a test disc that holds only sector 20 still sends the second response 0x02 and moves the head. Only the later GetlocL fails, with the no-data error. Init resets status, mode and the target, but it leaves `headerValid_` set, so a GetlocL after Init answers a header that the drive no longer sits on.

I will make `latchHeaderAt` report whether the target has a header, and run it for both seek kinds. When it fails, the seek raises an error. The status byte gets the seek-error bit added to the current status, and a new failure code of 0x04 follows. The head does not move, so `headLba_` is only assigned after the check passes. SeekP still leaves GetlocL nothing to answer, so after a successful latch I clear `headerValid_` for it. I considered checking the target against the image's sector range in `execCommand` before the seek starts. That would duplicate what `latchHeaderAt` already knows, and the real drive only finds out at the end of the seek. So the failure belongs in the completion.

The pregap is the edge case. LBAs from -150 up to -1 are on no image, yet they have headers. I still need to check that `latchHeaderAt` builds one for them: the BCD time of the sector, Mode 2, and an empty subheader. `lbaOfBcd` already subtracts the 150 pregap sectors. I will name that as a shared constant so both directions of the conversion agree. Then -50 maps to 00:01:25 and -150 to 00:00:00. For Init I clear `headerValid_` in `execCommand` next to the other resets, with a note that nothing has been read since.

The test's case table needs more than a header flag. Each case carries the expected second response and the expected GetlocL answer, and the shared answers move up to the top of the test. The SeekL to 20 case still completes and answers 00:02:20, Mode 2, file 1, channel 4, data. The SeekP to 20 case completes and answers no data. SeekL and SeekP to 90 now both give the error {0x06, 0x04} and then no data. SeekL to -50 and to -150 complete and answer the pregap headers with zeroed subheaders. The comment above the test has to describe both the pregap and the seek error.

A separate test pins down Init. It seeks with SeekL to a real data sector and drains every response. Then it issues Init, drains again, and checks that GetlocL answers 5 with {0x03, 0x80}. That proves the header from the seek no longer survives Init.